The main window's view can only show the live model owned by the rules, so a test that wants a staged board must reach in and change game state. I want the view able to display any model while still sending its events to the same rules.

The view today takes only the rules and reads `r_.m` everywhere. That happens when it builds the widgets, in the timer's tick check on `Timer1.enabled`, and in `rispecchia`. The rules are now closing off their public members and offer a read-only `modello()` from the presenter. Tests such as the quote-balloon clicks can no longer flip `battuta[1].visible` on the live model. They need a board picture separate from the state the rules hold.

I'll keep the old single-argument constructor, delegating with `regole.modello()`, so normal callers don't change. A second constructor will take a const model reference, stored as `m_`. Every read then goes through `m_`, and events still go to `r_`. The reference must outlive the view, and a staged copy won't follow rule changes. Tests should check that clicks on a staged board still reach the rules: the balloon acts as Enter, the label does nothing.